In a multi-column text listbox, some keys move to a row that is already chosen. Pressing Ctrl+End a second time, Ctrl+Home again, Down on the last row or Up on the first row all do this. When it happens, the row can lose its selection, so the list shows no highlight and reports no chosen row. A key press should only ever move the chosen row and never clear it. The row that stays put should remain chosen and highlighted, and the Change event should fire once for the real move and not again on the repeat press.

The listbox is a QTableView that chooses whole rows by their first cell. Ctrl+End lands the current index on the last cell of the last row. Pressing it again moves to a cell of a row that is already selected. QTableView::selectionCommand sees the Ctrl modifier on that key press and treats it the way it treats Ctrl+click on a selected item. It returns a command that includes Deselect, so the chosen row gets toggled off. Home, Up and Down at the edges can probably end in the same state once the row is already chosen.

The fix goes into the view's selectionCommand override. I let the base class compute its flags as before. If the event is a KeyPress and those flags include Deselect, I return ClearAndSelect | Rows instead. A key then always selects exactly the row it lands on. Mouse handling is left alone, because the condition is limited to key presses, so Ctrl+click keeps its usual meaning. I prefer this to stripping Ctrl from the key event or overriding moveCursor. It targets only the outcome that is wrong and keeps Qt's cursor movement intact. A comment explains why a key press should never unchoose a row.

One edge case is a null event, which the override has to guard against. I also need Change to fire once per real move. Switching Deselect to ClearAndSelect on the row that is already selected should leave the selection model unchanged. Whether the listbox's change notification stays quiet in that case is something I still need to check in how it drives Change.

The test builds two columns, so that Ctrl+End really lands on a second cell, and adds 50 rows. For Ctrl+End, Ctrl+Home, Down on the last row and Up on the first row, it starts from a chosen row away from the edge. For the Up and Down cases it first jumps to the edge with Ctrl+End or Ctrl+Home. It then presses the key twice. After each press, ListIndex must equal the target row and the selected rows must be exactly that row. Across the case, Change must fire exactly once. The test needs to include QKeyEvent.